Each corpus test finds the BVH files in BVHPATH_CORPUS_DIR on its own. Some tests list the folder with POSIX dirent and others use std::filesystem. They also disagree about when to skip. One skips when no .bvh file is found, one skips only when the folder is missing, and one expects at least one file. Scratch files and whole-file reads also go through several differently named helpers. I want every corpus test to find files the same way, skip for the same reason with the same message, and use the same scratch and read helpers, so the suites cannot drift apart.

In this file, corpusFiles() opens BVHPATH_CORPUS_DIR with opendir/readdir and returns bare file names ending in ".bvh". The test then joins each name to the directory and calls GTEST_SKIP when the list is empty. The reader test file has a nearly identical corpusPaths() that returns full paths. The load/save and reading-corpus tests walk the folder with std::filesystem and skip only when the directory is absent. So "corpus" means three slightly different things, and the dirent code is not portable. The fix is to use one shared source, a corpusFiles() that returns full paths, together with a SKIP_WITHOUT_CORPUS() macro. The macro has to be a macro because GTEST_SKIP must return from the test body itself.

Since the shared list returns paths, this test now derives the display name with path.substr(path.rfind('/') + 1). If there were no slash, rfind would return npos, npos + 1 wraps to 0, and the whole string would be kept. I still need to check that the shared helper always builds its paths with '/'. The name is still the key for the kTraits lookup and for the scratch file name "corpus_" + name, so it must come out bare. I replace the local calls with the shared helpers: temporaryPath becomes scratchPath, and slurp becomes readWhole. The other suites move to the same names, so temporaryPath, slurp, writeFile and fixtures::writeTemporary can probably all be retired. The <dirent.h> include goes away from both gtest files.

The load/save test used to check EXPECT_GT(files, 0). After the change, an empty corpus is handled only by SKIP_WITHOUT_CORPUS, so that macro should skip when no .bvh file is present, not just when the folder is missing. It should also probably return files in a sorted order so failures are reproducible. The tests themselves pin this down. With the corpus present, every file is still visited and checked against kTraits. With the corpus absent or empty, every corpus test reports a skip rather than a pass or a failure.